Three camera command-line tools (camera-capture, the frame dump tool, and the camera list/stats tool) each carry their own copy of the SIGINT/SIGTERM handling and of the command-line reading. That reading prints a fault with usage and returns 2, or prints help and returns 0. Keeping these copies in step is error-prone. They should behave identically from one shared place, so a fix lands everywhere at once.

Today each tool defines its own gInterrupted atomic, an extern "C" OnInterrupt handler and a CatchInterrupts that installs it with sigaction for SIGINT and SIGTERM. Each main also repeats the same parse step: build a vector from argv, call its Parse function, and on failure print the program name, the error and the usage to stderr and return 2. On Options.Help it prints the usage to stdout and returns 0. The only differences are the options type and the parse and usage functions, so I can put it all in the shared Tools header. Interrupts go behind CatchInterrupts and Interrupted, with the flag and handler kept in one implementation file. The parse step becomes a ReadOptions template that takes the parse and usage functions as pointers and returns an optional exit code.

Returning std::optional<int> keeps main's early exit a single line, and the tool goes on only when the optional is empty. The header then needs cstdio and optional. Each tool drops its own signal and atomic includes and adds optional. In mains that still use an error string later, that string moves below the call. The Options type must have a Help member. Tests should pin the exit codes (2 and 0), which stream each message goes to, and that one interrupt still stops every loop.